When Create fails after the main window exists, for example because OneTimeSceneInit returns an error, the application only releases Direct3D. It leaves the window alive and never runs FinalCleanup. A failed start should clean up the way an orderly close does, window included.

Today, when OneTimeSceneInit fails, Create reports, releases m_pD3D, nulls it, and returns the error. When Initialize3DEnvironment fails, it does the same if m_pD3D is still set. Neither path touches m_hWnd or calls FinalCleanup, so the window is left behind and the scene's one-time state is never cleaned up. Adding DestroyWindow beside each Release would duplicate the teardown. Shutdown probably already does the work of WM_CLOSE: it releases Direct3D, runs FinalCleanup and destroys the window. So I'll route both failure paths through one small private helper that calls Shutdown(m_hWnd). I'll declare it in the class and note the behaviour at Create.

The edge case is an Initialize3DEnvironment failure that comes from InitDeviceObjects. That path seems to shut down already, since the existing test expects a WM_QUIT, and it probably leaves m_hWnd null. The helper must therefore do nothing when there is no window, so Shutdown is not run twice. The test should make OneTimeSceneInit fail and check several things. Create should return that error, and the log should read OneTimeSceneInit, FinalCleanup, WM_DESTROY. Window() and Direct3D() should both be null, and the report should still name OneTimeSceneInit.